When an update stops part way while it places files, the program folder can be left mixed. The next start only brings back files that had been replaced. Files the update added and folders it created stay behind. If undoing a failed run itself fails, the kept originals are thrown away with the staging folder. A back-up of the program and the downloaded archive can also be left lying around. An interrupted or failed update should always leave the folder exactly as it was, or finish tidying up on the next start. A folder that cannot be put back should be reported.

Today `place` records each step in an in-memory `done_` list: created folders, then each file with a flag saying whether it replaced one. Before a file other than the program is overwritten, the existing copy is linked into the staging folder's `old` part. `rollBack` walks `done_` backwards, removes added files and folders, renames kept files back, and restores the back-up. The catch in `Update::run` then calls `discard`, which removes the staging tree in every case. `RepairFolder` is what runs on the next start. It only recurses through `old` and renames whatever it finds there back into the folder, and only when the program still equals its back-up. Then it removes staging.

That leaves two gaps. First, the memory of what was placed dies with the process. After a crash, `RepairFolder` cannot know which files were added or which folders were made, so they stay. Second, when a rollback step fails quietly, `discard` still deletes `old`, and with it the only copies of the replaced files. The fix has to put the record on disk, where the next start can read it. I could reconstruct it by comparing `new` and `old` against the folder, but that cannot tell a file the update added from one the user already had. So I will write a plan into the staging folder before the first step. Each line is a step kind (folder, added, replaced), a tab, and the relative name. The program file is left out, because the back-up covers it.

Undoing then becomes one shared routine used by both `rollBack` and `RepairFolder`. It reads the plan and walks it latest first. A replaced file comes back from `old` only if the kept copy is there. An added file is removed only if it exists. A folder is removed only if it exists and is empty. Because folders are written first, they are undone last, after their contents. Each step checks the current state, so running the undo twice does no harm, and a step that never happened is skipped. Any name that `MemberTarget` would change is skipped, so a damaged plan cannot reach outside the names the updater places. The routine carries on past failures and returns whether all steps worked. `rollBack` discards staging only when everything succeeded; otherwise staging is left for the next start. The separate `discard` call in `run` goes away.

Removing staging should delete the plan first. Then an interruption part way through leaves a staging folder without a plan, and that means nothing needs to go back. The same removal also replaces the plain `removeTree` when staging is set up.

In `RepairFolder`, the test for "placement was under way" becomes whether the new program is still staged in `new`. The program is placed last, so once it is gone from `new`, every file is in place and only tidying is left. The `sameFile` test fails to capture that. If undo fails there, I refuse with a message rather than start on a mixed folder. After the program is placed, a run can end before it removes the back-up. So a back-up beside any program file goes, not only an identical one. A leftover archive is removed as well.

Tests should inject a failure at each step of placing and check that the folder matches its starting state afterwards. That covers both after `rollBack` and after `RepairFolder` runs on a folder left by a simulated crash. They should also check that a failing undo step keeps staging and its plan, and that a later repair finishes the job. Lastly, a back-up left beside a new program and a stray archive should both be cleared.